The character's numeric setters take plain 16-bit and 32-bit parameters. Any wider value a caller computes, such as an int sum or an int64_t result, is silently narrowed at the call, so an out-of-range amount becomes a wrapped value with no sign of error. This affects stats, timers, gold, experience and every other stored field. The same gap exists on the monster and bonus classes. Out-of-range values passed to these setters should follow the project's one overflow rule instead of wrapping quietly. Existing callers and the setters' clamping and recompute behaviour must keep working.

Today every numeric setter on clsPlayer other than SetIronSkin and SetDex_Aura_Time takes Int16 or Int32 by value: SetHardcore, SetTime, SetGold, SetExp, SetHitpoints, SetLevel and the rest. A caller holding an int or int64_t gets an implicit conversion at the call, so whatever overflow handling the num helpers give elsewhere (num::Add16, num::Mul16) is lost at the point where values enter the object. The stored fields are fine as they are. The weak spot is the parameter boundary, where the narrowing happens before the setter body ever runs.

Fixing each call site is not practical. There are dozens of setters and many more callers, and any new caller would reintroduce the problem. Changing the stored fields is not the answer either, because their widths are part of the record. So I will change the parameter type itself to num::In16 or num::In32. That is probably a parameter type in the num module that accepts any integer and applies the project's range rule when it converts to the narrow type. The getters keep returning Int16 and Int32, so readers are unaffected. The setters that already take int64_t, SetIronSkin and SetDex_Aura_Time, stay as they are, since those fields are deliberately wide. The QString and shared_ptr setters are unchanged too.

For the inline setters the body stays `field_ = v`, which relies on the wrapper converting to the field type. For the out-of-line ones (SetSpell_Energy, SetGuildExp, SetHitpoints, SetMana, SetIntel, SetStren, SetDex, SetWeaponDamage, SetLevel, SetExp) I will rename the parameter to value and bind `const Int16 v = value` or `const Int32 v = value` at the top. That way the existing bodies keep their comparisons against a plain integer and their logic is untouched. SetHitpoints still stores a negative value and raises Death. SetMana still tests the cap before the floor of 0. SetGuildExp still caps at 1000000000. SetSpell_Energy still caps at level_ × 50 computed with num::Mul16. The private SetInventory_Count gets the same treatment, so internal counts go through the same rule.

The same change applies to the monster class's setters (SetMonsterVar, SetSlow, SetHateListCount, SetAggro and the others) and to clsBonus. For clsBonus, SetAC keeps a 16-bit parameter even though ac_ sits in a 32-bit cell. Its comment says its range matches the other modifiers, and In16 preserves that. Other headers with similar setters probably need the same change. I still need to check for any caller that takes a setter's address or relies on overload resolution with the old exact types, because a changed parameter type could break those.

Among the edge cases, a caller passing an existing Int16 or Int32 must still compile and store the value unchanged. Passing the result of Mul16 or Add16 has to work too. A negative value into SetHitpoints must still reach the v < 0 branch after conversion. Whether the wrapper clamps, traps or reports on overflow is decided in num, not here, so this file should not add its own checks.

Tests should check the following. In-range values round-trip through every setter and getter pair. A value beyond the 16-bit range passed to, say, SetGold's 16-bit siblings or to SetHitpoints follows num's overflow rule instead of wrapping. The clamping setters keep their order of checks, meaning SetMana with a negative cap and SetHitpoints raising Death below 0. The recompute setters still update Damage and Attack in the documented order.